Read plans say which addresses to request and when to move the progress bar, but not where each reply's data belongs. Every window therefore stores the replies itself, each in its own way, which makes it hard to run all reads through one shared transfer link. Each read should state where its data go: image rows, a window's own table, or a buffer row that keeps the reply as it arrived. Some blocks are skipped. A few texts should also stop showing the progress bar where the program does not show it. Existing addresses, order and progress marks must not change.

Right now a read step has only an address and a progress mark. `Block_Read` builds block k at `base + 64 * k`, with no mark for the first block and `Mark(k + 2, blocks + 1, k + 2)` for the rest. `Whole_Read_Plan` builds the same thing by hand: 96 blocks from 0, marks over 97, first reply bare. Where a reply lands is decided in each window, so a common engine has no way to store data for every transfer. I want each step to carry a destination row, and the plan to be the single place that says where the data go.

The destination follows one rule almost everywhere: each block is 64 bytes, which is four 16-byte rows, so block k goes to row `firstDest + 4 * k`. I add a `firstDest` argument to `Block_Read` and pass it in each plan. Whole read starts at 0. DTMF starts at 176, which matches rows 176-203. Option starts at 224. Adjust starts at row 0 of Adj_Value; the fifth step's address is moved to 0x1EC0 but its destination stays row 16, so the rows run 0-19 as documented. `Whole_Read_Plan` becomes `Block_Read(0, 96, true, false, 0)`. That gives the same addresses and the same marks as the hand loop, so the duplicate goes away. The channel plan interleaves two halves, so it sets destinations directly: channel half to `4 * q`, name half to `256 + 4 * q`.

Two families break the 4-row rule. Two-tone, five-tone and FM keep each reply whole in Block_Buf, one row per reply starting at row 2. I could add yet another flag to `Block_Read`, but a small wrapper that rewrites the destinations to `k + 2` keeps the common function simple. FM's moved band-row step still lands in row 6. Option copy places its five blocks in Copy_Image rows 0, 4, 8 and 12 and skips the third block. I mark that block with -1, and the engine must treat a negative destination as "discard". I still need to check that the engine does this.

For the whole-reply rows I need one function that writes what the reply looked like: ACK, Cmd_Data, the address high and low bytes, 0x40, then the data. `Store_Reply_Row` does this and copies at most 64 bytes, stopping early if the block is shorter. I still need to check that Block_Buf has enough rows for five-tone's 20 replies (rows 2-21) and enough columns for 5 + 64 bytes.

The texts change as well. Whole transfer gets `connecting_bar = false` and Channel_Link gets `read_done_bar = false`. These probably tell the shared link not to show the bar in those states, to match what those windows do. The windows that stored replies themselves must switch to the link's storing, and the header comments need to say where each plan's data go. The rest is line-wrapping that changes no values.

Tests should pin down several things:
- The full destination list for every plan, including the 0x1EC0 and 0x3F80 steps keeping their rows.
- The -1 entry in option copy.
- The whole read plan matching its old addresses, marks and bare first reply exactly.
- `Store_Reply_Row` writing the five header bytes followed by the block in order, with a short block leaving the rest of the row untouched.